Opening a movie by web address works against a server that honours byte ranges, but many simple web servers, such as the one started with "python3 -m http.server", ignore them and always send the whole file. Such servers are common for quick sharing, so they should work. A movie that can be streamed (an MP4 with its index first, an MPEG-TS stream, or a small MP4 with its index at the end) should open at its own size, show its first frame paused, take a screenshot, and play on without error. A large MP4 whose index lies too far ahead should open nothing and leave the dialog as it is, without a message.

The test fixture starts one MovieHttpServer, m_server, and serves movie.mp4 from it. That server answers range requests, so every URL test so far exercises a seekable source. A separate test already checks that an address from which no movie opens leaves the dialog unchanged and shows no message. Nothing yet checks how opening behaves when the server ignores the Range header and answers every request with the full body from byte zero.

That case differs because the media backend probably relies on seeking. For an MP4 whose moov index sits at the end, the reader wants to jump there, and without ranges it can only get there by reading through the stream. For a small file that is cheap. For a large one the index probably lies beyond what the stream buffers ahead, so the open cannot succeed. An MP4 with its index first, and an MPEG-TS stream, need no seeking at all. I still need to check how the URL-opening path in the dialog and player reacts to a 200 reply without ranges. I expect it to need work so that a failed open ends quietly, with URLMovie left unset, and does not hang or raise a message.

To test this deterministically I would rather not launch an external Python server. I plan to add a second MovieHttpServer, m_plain, with a switch, setIgnoresRanges(true), that makes it send the whole file regardless of the Range header. It serves the existing movie.mp4 and also fixtures generated into scratch space. SoundMovie::make needs a layout argument covering IndexFirst and TransportStream, and SoundMovie::makeLarge needs to produce a file big enough that its trailing index is out of reach. These helpers live in other files, so they have to change together with the server.

The test is data-driven over four rows: first.mp4, movie.ts and the small movie.mp4 should open, and large.mp4 should not. In every row, pressing Return in URLField must leave Dialogs::history() empty, so no message box appears. For the failing row, URLMovie must be null, the dialog must still be visible, and no Window1i2 may exist. For the opening rows, the player's central widget must be 640 by 546, which is the movie's own size above the bar. The first picture must appear while the movie is not playing, and MovieTakeScreenshot must put a 640 by 480 image on the clipboard.

Showing a first frame is not enough, because a stream without ranges could decode its opening and then stall or fail once playback reads further. So after MoviePlay I count valid frames arriving on the movie's QVideoSink and wait for at least 25. Then I check that mediaPlayer()->error() is still QMediaPlayer::NoError and that a picture is still shown. Reading the error enum needs the QMediaPlayer include.

Some edge cases remain. The small MP4 with a trailing index is deliberately expected to open, so the code must not reject every index-at-end file served without ranges. And the large case must end in a definite failure rather than a timeout, otherwise the assertions on the dialog would race with a late open.